The local search in the timetable engine is slower per move than it should be. Every move allocates fresh scratch lists, and the search gives no total count of the moves it tried. The search should do no allocation per move. It should also report how many moves it attempted overall, so its throughput shows in the run statistics.

Right now BusquedaLocal::mover builds local vectors on every call: primera, segunda, filas, materias and docentes. It then fills them through cadena and the revisar checks. The header also declares an unused Cambio struct holding its own vector. The search runs an enormous number of tries, and many of them fail early, so these per-call allocations probably dominate. The fix is to make the five lists members and have mover bind references to them. All but filas and primera get cleared before use. segunda needs an explicit clear because it is filled only when doble is set, and a stale list from an earlier move would otherwise leak into filas. filas is assigned from primera, so it needs no clear. primera probably needs a look at whether cadena clears it itself. I'll drop Cambio, since nothing uses it.

For the count, I'll add movimientos_ and increment it next to sinMejora_ on every try, whether or not the move is made. I'll expose it through movimientos(). The stats struct elsewhere gains a matching field that needs wiring. A test should check that the counter equals the number of iterations. It should also check that a simple move following a double move gives the same result as a fresh search would.